The "numbers with a ten" exercise cannot be used by a pupil who relies on a screen reader or on the keyboard. The label that states the number to build is not exposed to assistive technology. Nothing reads out the task together with the rods already lying in the box. Rods fixed in the box (the placed ten and the completing rod) are locked by being disabled, which may also hide them from accessibility tools. The screen should announce its problem and what is already laid, like the other exercises now being made accessible, so a non-sighted pupil can follow it.

Right now this screen locks rods by calling setEnabled on them. SpostaBrasti turns every rod and the second ten on with setEnabled(true). dropOnBox turns the placed ten off with setEnabled(false) when the box reports TenPlaced. lockAnswer does the same to completing_ before setting boxWidget_ itself to disabled. Disabling does stop the drag, but it also probably greys the rod out and leaves it out of focus and accessible reading. So "this rod is fixed in the box" and "this widget is inert" are the same state. A rod fixed in the box has to stay readable, so I need the separate movability notion that the other screens now use: setMovable and isMovable in place of setEnabled and isEnabled.

The problem label is also a plain QLabel, so I make it readable with makeReadable, as the number-to-rod and written screens do with their labels. That screen also needs to produce the sentence spoken for the problem. It is a problemSentence override built from the spoken helpers. Its first part is spoken::numberWithTen for box_.target(), spelt with context_.speller. The second part is spoken::alreadyIn, given inPlace of the box's accessible name and the numbers of the rods already laid.

The laid rods are at most two, placedTen_ and completing_, both QPointers. Either can be null, and one can still be a free rod. So I add a rod's number only when the pointer is live and the rod is not movable, which means it was really fixed there. placedTen_ sits at the box's left end and completing_ at its right end, so listing them in that order keeps the rods left to right, which matches what the written screen does by sorting. I need to look at whether a previous problem's pointers are cleared in newProblem. Otherwise, since the rods are made movable again, the movability check should keep them out of the list.

The new headers are accessibility, keyboard and spoken. A test should show three things. Dropping a ten leaves it immovable but still enabled. The sentence lists the ten after TenPlaced. After lockAnswer it lists both laid rods, ten first, and lists none at the start of a problem.